The test helper that reads hex text from a file parses each field with std::stoul, so a malformed or truncated field throws and aborts the test run instead of failing cleanly. It should parse the way the rest of the project now parses numbers.

FileBytes finds its starting point, skips 11 characters, and walks the text one "\r\n"-terminated line at a time. Its hex lambda turns each fixed-width slice into an int with std::stoul in base 16. If a slice is not hex, std::stoul throws and the test stops with an uncaught exception rather than a readable failure. It also quietly accepts leading blanks, a "0x" prefix, or a valid prefix followed by junk. The other call sites are already moving off atoi, strtol and stoi onto ReadInteger and LeadingInteger from platform/NumberText.h, so this helper should follow.

I'll call ReadInteger(slice, 16) and fall back with value_or(-1). Since ReadInteger probably reads only the whole text, a bad field becomes -1, which cannot be a valid byte or address and should show up as a mismatch in the comparisons. I still need to check how the code below the lambda treats a negative address or count, so that -1 cannot index out of range. The only include this needs is NumberText.h.